Some settings that the user changes are not written to disk right away. After a successful login or re-login, the user name and the "save user name" choice are only kept in memory. Alerts added or edited through a dialog are written only when save-at-once is on. The last workspace path is also held only in memory. If the application crashes or is killed, these changes are lost. They should be saved as soon as they happen.

Today LoginLoop and LogInAgain set m_settings.m_userName and m_bSaveUserName and then return without saving the profile. NotifyAlertViews posts WM_ALERT_LISTS_CHANGED to every view of both alert-manager templates and calls SaveAlerts only when m_bSaveAtOnce is set. Every caller goes through that one function, so a deliberate dialog edit is treated like a background change and may not be saved. I'll call m_settings.SaveProfileNow() right after the two login assignments. For the workspace I'll add SetLastWorkspace, which sets m_lastWorkspace and saves the profile. Callers that now assign m_lastWorkspace directly probably need to switch to it, and I still need to find them. Making NotifyAlertViews always save would also write the file on every background change, and that is exactly what the save-at-once setting exists to control.

So I'll move the posting loop into a private PostToAlertViews. NotifyAlertViews keeps its current behaviour: post, then save only with save-at-once. A new AlertsEdited posts with zero wParam and lParam and always calls SaveAlerts. The alert dialogs then need to call AlertsEdited instead of NotifyAlertViews. Tests should check three things. After an edit with save-at-once off, the alerts file is written. Background notifications with save-at-once off still skip the write. After login or setting the workspace, the profile on disk holds the new values.